Every conversion entry point (runConversion, the ConvertFromWav/Ape/Ogg/Flac/Wv family, ConvertFromTempWav and the DecodeXxxListToWav helpers) currently takes a mutable reference to the whole conversion host. Drivers should instead receive a read-only description of the run, so they depend on a narrower surface than the full host object and stay easier to drive and test. The recording test host must still be usable as before. Every existing expectation, including call order, temporary-file handling, stop behaviour and the empty-list and no-target cases, must hold unchanged.

Right now each public driver function takes `ConversionHost &host`, and all but `ConvertFromTempWav` forward it to `convert` or `preDecode`, which build a `ConversionRun` from the host and a source format. The driver tests build a `RecordingHost`, set fields such as `target`, `deleteTemp`, `id3` and `outputFolder`, and pass the host object straight in. Because the host travels by mutable reference, the conversion layer can reach anything on it. That is wider than the drivers need, and it ties them to the host's concrete interface.

What I want is for the drivers to take a const reference to a run context. `convert`, `preDecode`, `runConversion`, all the `ConvertFrom*` functions, `ConvertFromTempWav` and the `Decode*ListToWav` helpers move together, and `ConversionRun` is constructed from the context rather than from the host. `RunGuard` and the early return when the guard is not the owner stay as they are. One option is to keep the host overloads as thin wrappers that build a context. I'd rather not, because two entry points per format would invite callers to keep using the wide one, and the aim is for the narrow interface to be the only one. Building the context inline in every test would also work, but it repeats setup across dozens of call sites.

So `RecordingHost` gets a way to hand out its context, and each test calls the driver with `host.context()`. Binding that temporary to a const reference is fine, since it lives until the end of the full expression and the drivers run synchronously. The context probably refers back to the host, or at least routes its callbacks there. `host.calls`, `host.rows`, `host.notices` and the end state therefore keep accumulating on the host, and assertions on them stay valid. I still need to confirm that in the test support code, and check where the production host builds its context.

The tricky case is re-entrancy. One safety test calls `runConversion(3, ...)` from inside `onPump` while a run is already active, and expects it to be ignored, with exactly one `MakeOutputFolder` and one completed end. A second, independent call to `context()` during the pump must not disturb the outer run's state. Anything mutable that the context caches could break that. The empty-output-folder test matters too: it expects a subitem path of `/a.Mp3`, so the folder value must pass through the context unnormalised. The `target = -1` case must still produce only `MakeOutputFolder`, `BeginConversion`, the pump and a completed end, with `subItem1` left as the source name.

Besides the driver file and its header, every test caller has to switch over: the driver order tests, the table test, the safety tests, the matrix test and the benchmark that times `ConvertFromFlac` against a reference pipeline. Any production caller, probably the UI layer that owns the real host, needs the same treatment.

The tests should pin down that nothing observable moves. The exact call sequences should stay the same, among them `MakeOutputFolder`, `BeginConversion`, the `setSubItem1` updates, the `setStopEnabled` bracketing around `DecompressApe` and the `RunAndWait` command lines for outside decoders. So should the temporary-Wav cleanup rules, with `deleteTemp` deciding and the user's source Wav kept. So should stop handling, each run ending with exactly one `EndConversion`. I'll leave the expected lists untouched so any drift shows up as a failure.